Calendar arithmetic for the 1900 date system is written out separately in several places, among them this file's Serial helper, the number formatter, and the reader's 1904 offset. Each copy has to be kept right on its own. The wanted outcome is one shared definition of how serial day numbers map to dates, used everywhere, so the places cannot drift apart.

Serial currently holds its own days-from-civil lambda and subtracts the count for 30 December 1899. Its comment admits this is only valid after February 1900, because it ignores the fictitious 29 February 1900 that the 1900 system keeps. The number formatter has the inverse arithmetic and its own copies of the 1904 offset and last-serial constants. Other files repeat the offset too. The shared date_serial header now owns that logic. Serial becomes a thin call to SerialFromCivil with the 1904 flag false, cast to double, so it agrees with the reader on the whole range.

Serial's results for dates after February 1900 should not change. What the shared function gives for earlier dates still needs a look. A test should round-trip a date near the 60/61 boundary and a modern date through SerialFromCivil and CivilFromSerial, and check the serials this file writes against the formatter's rendering.